The render tool's parameter setting only accepts a parameter's internal name. Users who type the name the host shows, its display name, get a flat "no parameter named" error. Either name should be accepted. When a name matches neither, the error should list the parameters so users can correct themselves.

Today InstrumentPlayer::SetParameter walks every parameter of the Fluvia instance and compares the requested name only against param->Name(). On a match it sets the value under the instance mutex and calls ParamChanged. Hosts such as the VST2 adapter now report DisplayName() for kGetParamName, so the names users see in a host no longer match what the render tool accepts. The fix is to accept a match on either Name() or DisplayName() in the same loop. I don't want to switch to display names only, because scripts written against internal names would break. An edge case: if one parameter's display name equals another's internal name, the first match by index wins. That probably should not happen, but it is worth a look.

For the failure message I'll append the full set of names from the ParameterNames() helper in tools/render/parameter_names.h. I still need to check what that helper prints and whether it lists display names as well. A test should set a parameter by its display name, set one by its internal name, and check that an unknown name returns false with an error that contains the parameter list.